The pregnancy-check tab runs the whole "transfer results" flow inline. It calls the transfer, catches the refusal and database errors, shows each warning and message box, updates the status bar, prints the report and reopens the batch. The calving and insemination tabs are moving onto one shared flow. This tab should use the same flow so the three tabs behave the same and the steps can be tested without dialogs. The range confirmation also hands a dialog callback into the batch logic. The logic should instead report that it needs an answer, and the tab should ask.

Today `prihraj` builds a `Prihratie` on `m_dm` and calls `prihrajTelnost` under a wait cursor. It then handles everything itself. A `common::Odmietnutie` shows its message and cancels the group. A `db::DbError` means a rollback: it shows the error, hides `PanelTel` and `LabelTObd`, clears status slot 1 and adds a second error saying the pregnancy data was not updated. On success it shows each warning, calls `m_prepojenie.poZapise` with the affected cows, confirms, warns about rows that were not transferred, sets counts in the status bar, prints, and reopens the batch. The calving and insemination tabs are getting the same rewrite. Their dialog sequences now come from a shared `PostupDavky` member, and the tab only renders them.

For this tab I add an `m_postup(dm, prepojenie)` member. I swap the `prihratie.h` include for `ukazpostupu.h`, and `prihraj` becomes one `vybav` call over `m_postup.prihrajTelnost(LabelTObd->text())`. The callback keeps only what belongs to the widget. On `Vysledok::Chyba` it hides the panel and the period label, it always cancels the group, and on `Vysledok::Hotovo` it reopens the batch, because rows without a result remain. I move the comment about rows that stay along with that reopen. A refusal only cancels the group, as it does now, so the panel stays visible. I still need to check that the shared `prihrajTelnost` carries every message the tab showed before. That includes the second "not updated" error, the status resets and counts, and the print step, which the new file models as a `Tlac` step. The cow refresh now goes through `PostupDavky::poZapise`, which keeps a pending list and flushes it on the next check or in the destructor. I should confirm that the transfer path flushes at a point that keeps the old order.

One ordering detail needs a look. Before, `zrusSkupinu` ran ahead of the final status text, the print and `otvorDavku`. Now the callback probably runs after `vybav` has played all the steps. I want to be sure the last status text is not overwritten.

`potvrdRozsah` has the same problem on a smaller scale. The batch logic receives a lambda that pops up a dialog and closes `davka`. That hides UI inside the logic and makes the question hard to test. I could route it through the shared flow's continuation mechanism (`cakaj`/`odpovedz`), but that is heavier than a single yes/no question needs. Instead the logic returns `PoRozsahu::OtazkaNovejDavky` on the first call, and the tab asks, closes the batch on "yes", and calls again with the answer. Both calls sit inside the existing `try`, so a `DbError` from either one is still reported the same way.

The second call should never return `OtazkaNovejDavky` again. The `switch` should still list that value, so I give it an empty case with a note that it cannot follow an answer. If it ever did appear, the tab would simply do nothing, which is harmless.

Tests should pin down the two-call protocol of `potvrdRozsah`. The first call yields the question when an unfinished batch exists, and the second call with `true` or `false` yields a real outcome. For `prihrajTelnost` on the shared flow, a test should check the step list in three cases. A database failure gives `Chyba` with both errors and the status reset. A refusal gives its single error. Success gives the warnings, the confirmation, the optional "not transferred" warning, the counts and the print step, in the old order, ending in `Hotovo`.